A name a program sets in an ini document does not always read back as that name after a save. A key name holding "=" splits at it. One that opens with "[" becomes a section. A "]" inside a section name ends the name early. Blanks at the ends of names are trimmed away. In profiles, diary names are key names, so a diary called "a=b" or "[x]" breaks the checksum on the next start and the whole profile is set aside. Every section name, key name and value should survive a save and reload unchanged.

Today the writer escapes a fixed set of characters: "#", ";", "\", a "/" that would start a comment or end the text, and a line end written as "\n". The bool passed to AppendEscaped only decides one more thing, whether blanks at the edges are escaped, and that is done for values alone. The reader, for its part, pays no attention to escaping where it matters for names. In the INI_END state it skips any blank and takes any "[" as a section opener, and any "=" as the key/value split. Inside a section it ends the name at the first "]". The trimming pass trims section names at both ends and key names at the end with no regard for escaped characters. Only values track keepFrom and keepTo. So a name with "=", a leading "[", a "]" in a section, or edge blanks comes back as something else. For a profile that means the recomputed checksum no longer matches.

I don't want to treat names like values with a flag. I'll make the escaping depend on what the text is: a section name, a key name or a value. Each has its own terminators. A key must escape "=" anywhere and "[" in the first position. A section name must escape "]". All three escape blanks at their ends. A single blanket rule that escapes every "=", "[" and "]" everywhere would also round-trip, but it would clutter every value that contains them for no reason.

The reader has to honour the escape in every one of those places. In INI_END, an escaped blank, "[" or "=" has to start a key name rather than be skipped or treated as syntax. Section names need the same keep-range treatment values have. A node is either a section or a key, so the existing keepFrom/keepTo can serve whichever text is being gathered, with one helper for both. Key names only ever lose trailing blanks, because leading unescaped ones never reach the name. A separate end mark for the name is enough there, and trimming the name stops at it. The trailing-trim lambda already takes a keep bound, and a both-ends trim built on it covers both sections and values.

A second way names fail to round-trip is in wide documents. The file holds two bytes per unit, so if the character type is wider, a unit above 0xFFFF cannot be written faithfully. Writing it as something else would read back as a different section or key, and it could collide with an existing one. I'd rather leave such a section (with its entries) or such an entry out and log an error. The log line needs readable names. Narrow text goes out as is. Wide text goes through WideToAnsiText with unstorable units replaced by "?". That needs the AnsiText and ProcessLog headers, plus cstdint for the unit comparison.

Edge cases to watch include a key named just "=", whose first character has to be escaped and taken as a name character from INI_END. Others are a key name starting with an escaped blank, a section name with escaped blanks at both ends, a trailing "/" (already handled), and an empty section name, which keeps its current header logic. Comments are written unescaped as before. The only thing a comment can lose now is the whole entry, when it or its section's name holds an unstorable unit.

Tests should pin the round trip itself. A fuzz check can build a document from arbitrary pieces as section, key and value, save it, reparse it, and demand the same keys back, minus wide ones holding a unit past two bytes. On the profile side, a test should save diary names like "a=b", "[x]", "c;d" and "=", reload, see no "Bad CRC", and get every entry back with its page and records. The profile fuzzer can also drop its plain-name filter and push arbitrary names through the store.